The first four steps of building a capture graph are written out twice: once when start builds its graph and again in queryFormats' temporary graph. These steps are creating the builder, creating the filter graph, adding the source, and handing the builder the graph. The only difference between the copies is which site numbers get reported. I want that to live in one place so the two paths can't drift apart. I also want the graph builder's result to stop being a bare int paired with an out-parameter HResult.

Right now BuildGraph returns an int. It is 0 on success, a positive site on a failed step, or -1 when no format could be chosen, and the HResult comes back through a pointer. start checks `failed > 0` before reporting. queryFormats repeats the same four calls itself with its kQuery* sites. I'll pull those four steps into a function that takes the graph to fill, the source filter, and a small struct holding the four sites. Each caller then passes its own set, built from the existing kStart*/kQuery* constants, so the reported numbers stay exactly as they are. That is better than passing a flag for start versus query, because the site table stays the single source of those numbers.

For the result I'll use an optional holding the site and HResult. That keeps the hr with the site instead of in a separate out-parameter. The old -1 becomes a named kNotReported site of 0, and start then reports only when the site isn't kNotReported. Because 0 no longer means success here, I need to confirm that no real site is 0. Both callers have to change with it. A test should check that each of the four failing steps reports the right start or query site with its hr, and that the format-choice failure reports nothing.